In the bank loader window, Escape already answers "No" and leaves the dialog open, but pressing Return does not close it. Return should act like the Close button: hide the window and accept the dialog, so keyboard users can dismiss it without the mouse.

The existing test opens a BankLoaderModel, loads all banks, and sends an Escape key press to the window. It checks that the window stays visible and that result() is still 0, so Escape maps to the No button and does not dismiss the dialog. Nothing pins down what Return does. Because the window is a QDialog, Return probably goes through the dialog's default-button handling. Unless the Close button is the default or autoDefault button, Return either does nothing useful or triggers some other push button. I need to look at how the buttons are set up and make Close the button that Return activates, ending in accept().

I am extending the Escape test rather than writing a new one. That keeps both keys checked against the same window state and shows that Escape leaves the dialog alive for a following Return. After sending Return, the test should assert that the window is no longer visible and that result() equals QDialog::Accepted, not just that it is nonzero.